The Filtros button in the main window does not open anything yet. It only reports that Filtros is not available. Users need it to open the filters window so they can turn filters on and off. When they come back, the main window's active-filter count should show what they activated.

At present AbrirVentanaFiltros ignores the parent and the workspace and calls NoDisponible for "Filtros". Because of that, the main test just presses cmdFiltros inside the combination-saving test and expects lblNumeroFiltrosActivados to read "(0)". I will make the function build frmFiltros with the workspace, the services and the parent, then run it modally with exec(). A more elaborate way to open it doesn't seem worth it, since frmFiltros owns its own state through EspacioTrabajo.

The old check on the filters button becomes its own test, filtrosCuentaLosActivosAlVolver. It uses pruebas::AlAbrirseModal to answer the modal. The test first checks that the dialog's objectName is "frmFiltros". It then ticks chkFiltros index 6 and presses cmdVolver. Back in the main window, the label should read "(1)" and CombinacionGuardada should stay false. I also add the filters dialogs to the screenshot capture table. The capture tool has to end with exit rather than quit, because modal windows refuse to close.